Brace-initialising the stroke description with only some fields, such as just a width or a width and cap, probably fails to build on older compilers or C++11 mode. I want it to build there too, without changing existing call sites or the default cap, join, phase and miter limit.

Today `PlainStroke` is a plain struct whose members carry default initialisers: Butt cap, Miter join, no dashes, phase 0 and miter limit 4, with only `width` required. Callers probably build it with braces and list only the leading fields. That relies on a struct with default member initialisers still counting as an aggregate, which C++11 does not allow, so those brace forms likely fail there. The same pattern shows up in the test `Scene` struct, which needs the same treatment.

I could drop the defaults and make every call site spell out all six fields, but that is noisy and easy to get wrong. Instead I'll add a constructor whose default arguments repeat the old defaults in member order, and take `dashes` by value and move it. Then `{w}` and `{w, cap, join}` still read the same and pick the same values. One side effect: `PlainStroke` can no longer be default-constructed, so any `PlainStroke s;` needs a look. A build in C++11 mode, plus a check that rendered output is unchanged, would pin this down.